The configuration tests, like several other suites here, hold long scenario tests that check many things at once and repeat what other tests already cover. The test that toggles mute and pop-ups and checks the order of storing and publishing is one of these. The aim is a smaller, easier-to-maintain suite that still covers each behaviour once.

The configuration test WritersStoreBeforeTheyPublish subscribes to events and, as each event arrives, reads back isMuted or popups. It then toggles mute twice, toggles pop-ups twice, calls disablePopups and sets restartOnWake to false. Finally it checks the values read back, the return values of the toggles, and the exact list of published events, which has five entries and none for restartOnWake. That is a lot of behaviour in one test. I plan to drop it in the same sweep that trims the status menu, control, app cycle and pause scenarios. Rewriting it into smaller tests would only add to the volume I am trying to cut.

Before I drop it, I want to check which of its claims other tests still cover. Two are probably pinned only here: that a subscriber sees the new value once the event arrives, and that setting restartOnWake publishes nothing. I need to look for other coverage and decide whether losing them is acceptable. I should also check whether the fixture's events and published members are still used by the remaining tests, and remove them if not. The remaining tests in this file should still pass unchanged.